Choosing a very large file in the address import dialog makes it read the whole file into memory and try to list every row in the preview. That can stall or exhaust the program over something that is obviously not an address list. The dialog should refuse such a file with a clear "file too large" message and leave the current preview as it is.

Today BtnLoadClick gets a name from OD1, then calls ReadWholeFile on it without any limit. Only an unreadable file (MsgCannotRead) or an empty one (MsgNoData) is rejected. Everything else is held in full and parsed into the preview. I want to check the size before reading anything. std::filesystem::file_size on the UTF-8 path, the same Cp1252ToUtf8 conversion the read already uses, is cheap. I'll use the error_code overload. If the size can't be determined, for example because the file is missing, I fall through and let ReadWholeFile report MsgCannotRead as before. That keeps the existing messages in place. The limit is 32 MiB, and only a size strictly above it is refused, with a new message number 11854. Checking after the read would defeat the purpose.

The message table still needs entry 11854. The test expects text containing "zu groß", so I'll check there. In the test I'll make the file with resize_file to 33 MiB, which gives a sparse file that is cheap to create. The test must show that the error appears and that the preview stays unchanged.